Locating the message catalogs reads KORVUNDIR on its own. When the root is unset or empty, or the locale directory is missing, it writes a fatal message to standard error and exits with status 1. Callers cannot choose how to report these cases, and tests need death tests to check them. The lookup should take the root it is given and report the outcome back to the caller. It should still name the missing directory byte for byte.

Today catalogPlaces reads KORVUNDIR from the environment and composes root<sep>lib<sep>locale and the helper path. It exits the process itself when the root is unset or empty or the directory does not exist. That couples a path computation to the environment and to process termination. The tests need EXPECT_EXIT and fixed fixture paths because a death test may run in a new process. Elsewhere the launcher now reads its variables once into a LauncherEnvironment and exports only after discovery. So the root should come in as a parameter, and a null root means unset. A plain Status cannot separate "no root" from "no directory" from out of memory, so I return a small enum: Found, NoRoot, NoDirectory, NoMemory.

On NoDirectory the directory string must still hold the composed path, so the caller can write the same message. The callers now need to print the fatal text themselves so they keep the wording and status 1. Tests should check that null and "" give NoRoot. A missing root, and a root whose lib/locale is a file, should give NoDirectory with the exact path. Roots with trailing separators should still compose one separator.